Several service test files each define their own identical helper that checks whether one string contains another. The copies can drift apart and every new test file needs another one. The test suite should have one shared definition of this check, used by all of these tests.

This test file has a file-local `Contains(text, part)` in its anonymous namespace, returning whether `text.find(part)` is not `npos`. At least four other service test files define the same function word for word. The clear fix is a single helper under the test support headers, next to `ReadWholeFile`, `WaitUntil` and `TempFolder`, placed in `testsupport` and pulled in with `using testsupport::Contains`. Then every call site keeps its spelling and behaviour. I prefer that to a gtest matcher such as `HasSubstr`, because the call sites use a plain bool in assertions and changing them all would be churn.

In this file I include `support/TextContains.h`, add the using-declaration after the others, and delete the local copy beside `AllowUserByAccessList`. The shared version has to keep the same signature so overload resolution does not change. No new test is needed; the existing tests should build and pass as they do now.